When the settings store is UTF-16 with a byte-order mark, or holds bytes Qt cannot read, Exit moves the old file aside under an ".unreadable" name next to the new store. Copies pile up in the config folder. Such a store should be handled the way a Latin-1 store is, with no copy set aside. Saving should also be checked without the test changing the process's working folder.

Today the exit test expects three outcomes. A UTF-8 store with a BOM keeps its Value key beside the place keys. A UTF-16 store and a store ending in a NUL byte are kept whole as ".unreadable" and ".unreadable.1" next to the freshly written store. I am dropping that set-aside path. The exit test comes down to the BOM case Qt already skips: the store ends with Left, OnTop and Top and keeps Value as "1.936,27". The UTF-16 case moves to the data-driven settings test. There a UTF-16LE store with a BOM, built with QStringEncoder and WriteBom, gets the same expected pair of booleans as the Latin-1 row, true and true. So Latin-1 and UTF-16 are pinned to one outcome, and the "\xFF" link row still covers a store with a stray byte.

In the relative XDG_CONFIG_HOME test, I no longer switch the current folder to the temporary folder around SaveSettings. That also drops the saved cwd variable. The assertion that matters is that the store lands under HOME's .config/Cambrivo/Cambrivo.conf. A relative "Cambrivo" must not be used whatever the working folder is, so the test should pass from any cwd. HOME is still restored afterwards. Whether a stray relative folder could appear in the real cwd if the code regressed still needs a look.